Typing in, or clicking into, a single-line edit box that holds a very long text gets slower as the text grows. Every redraw sends the whole line to the graphics context, although only a box-wide slice of it can be seen. Every pointer hit test also measures the distance to every character boundary in the line. The box should stay responsive however long its text is. It should draw only what can actually appear in the visible columns, and find the character under the pointer without scanning the whole line. Caret placement and what appears on screen must stay exactly as they are now.

Today `IndexAt` loops over every unit from 1 to the unit count. It skips the low half of a surrogate pair and keeps whichever boundary's `X` lies nearest to x, so each click costs time in proportion to the line's length. `Draw` clamps from..to only to the unit range. Every run and box of a long line therefore goes to the context, and clipping throws most of it away. The offsets in `iOffsets` never decrease, so I can search them instead of scanning. I'll find the last offset not beyond x with `upper_bound`, then step back over units that start at the same column, such as a pair or characters without width, so I land on the first of them. The nearest boundary is then either that one or the next real boundary after it, and comparing just those two keeps the old "nearest" rule. A negative x clamps to 0.

For drawing, `Draw` takes the visible column range. It converts both ends to indices with the same search, relative to `left`. Italic or wide glyphs can reach past their advance, so I widen by one character on the left and by two indices on the right, because `to` is exclusive. If the widened `from` falls inside a pair, I step it back one so a pair is never split. I need to check that `IsBox`, which the new boundary test relies on, marks exactly the units after which no boundary may fall, so this matches the old surrogate rule. Every caller of `Draw` has to pass the range. The idle drawing passes the new text area's edges, and the editor drawing needs the same.

Tests should pin down several cases. `IndexAt` should give the same result as before for points left of the text, right of its end, in the middle of a pair and on zero-width characters. A scrolled long line should draw only units near the visible window. A pair at the window's edge should be drawn whole.